When the "nomovespuzzle" menu cannot be opened, the board's handling of a stuck puzzle has no test coverage. We want the menu to be requested once per still board and requested again only after the board changes, with the still step still ending without finishing the game. That way a missing menu never causes a retry loop or a silent stop.

The recording test screen's openNoMovesOverlay counts each call in noMovesOpened and always hands back the shared fakeOverlay. Because of that, the tests can never exercise the path where the screen fails to produce the no-moves menu and the board is left with a null overlay. To reach that path I give RecordingScreen a boolean, off by default, that makes openNoMovesOverlay return nullptr while still incrementing the counter. Existing tests keep getting fakeOverlay. I prefer this to a separate screen subclass because TestBoard already builds a RecordingScreen, so a test only needs to flip one field.

The test needs to pin down several things. Repeated updates on a stuck puzzle board should call the opener only once. overlayMenu should stay nullptr and finished should stay false. A swap that forms no line and then settles should trigger exactly one new request. Reloading the board through applyLevelMap and setting MODE_PUZZLE again should trigger one more. The board-side logic that stops the repeated requests probably needs a look too.